The Qt text view and the Windows UI Automation side each have their own way of finding a character, word, row or line around an offset. The Qt accessible uses separate per-unit calls, while Windows goes through a shared reading-unit table. The two can drift apart in what a screen reader hears. I want one shared, namespaced view layer that both platforms ask for the bounds of a unit, and the Qt row-wrapping test brought along with it.

Today the Qt accessible's Unit() clamps the offset and switches on the boundary type itself. It computes a character span by hand, calls WordAt, RowAt and LineAt on the view, and falls back to the whole text. The win32 UIA range already maps TextUnit to ReadingUnit, but that type and the model live unqualified under platform/gui. With the model moving to view/ under a view namespace, I am making the Qt side ask the model through a single UnitAt(ReadingUnit, offset). Its switch becomes a pure mapping: LineBoundary maps to Row, since a reader's line is the wrapped row on screen, and Sentence and Paragraph map to Line. Word maps to WordAlone rather than the UIA Word, probably because Qt's word boundary should not take in the trailing run. I still need to check that in view_units. Routing everything through the shared resolver, instead of keeping the per-unit helpers, means both platforms are defined by one table.

This test file has to follow. kViewMargin becomes view::kViewMargin. The row walk calls UnitAt with Row, both for the current row and for the lookahead row at end. The test's claims stay the same. Every row starts where the last ended, is non-empty, and its advance fits within width minus twice the margin. Its natural width fits within width minus one margin. When a row breaks inside a run, the next word would not have fit. That pins the Row unit to the old RowAt behaviour.